If the printer settings file holds something that does not parse as settings, choosing the PDF printer always shows the warning that the choice could not be saved. That happens even when the write went through and the file now holds the choice. The warning should appear only when the file really was not written, for example because it is not writable. A false alarm wrongly tells the user their choice will be lost.

Today `keepChoice` decides success only from `settings.status()` after `sync()`. When the existing file did not read as settings, QSettings reports `FormatError`. That status seems to stay after the write, so a successful rewrite still returns the warning about `settingsFile_`. The status cannot tell "garbage file, rewritten" from "garbage file, could not write". I need a second signal that does not depend on QSettings.

QSettings writes a fresh file and renames it into place, so a real write changes the file at that path. I plan to stat `settingsFile_` before the set or remove and again after `sync()`, comparing device, inode, mtime seconds and nanoseconds, and size. Success is then `NoError`, or `FormatError` with the file present afterward and differing from before. I only make this exception for `FormatError`. Other errors, such as access errors, still warn whatever stat says.

Edge cases: if the file is missing afterward, the write is not counted. If there was no file before, the empty `before` differs from any `after`, but that path only matters under `FormatError`. A locked garbage file stays unchanged, so it still warns.

The tests should add two cases to the existing table. A garbage file that can be written over should give no warning. A garbage file that is locked should still give the warning.